The command-line report tool can print a reach and frequency schedule, but only as the report first builds it. In the window, a user right-clicks a medium's row and types that medium's ads, cost per ad and exposure index. From the command line there is no way to do this, so an edited schedule cannot be scripted, checked or compared. The tool should accept --ads, --costs and --exposure, each taking one comma-separated entry per medium in --media order. An empty entry keeps the value the edit would show, and a medium the report drops is passed over. Entries that are not plain whole numbers should stop the run with a clear message, and so should more entries than there are media.

The tool already answers the report controller's questions through its command-line host, with overrides such as ChooseOrder and ShowMessage. The reach and frequency report now edits a row by calling GetHost().EditScheduleRow with a request that carries the row's current ads, cost per ad and exposure index. It expects a reply made of three texts. The command-line host has no answer to that call, so today the schedule can only be printed as built. I want the edit driven the way the user drives it: go through the report's right-click path, AcceptsRowClick and then OnRowClicked. That way saving the settings and recomputing follow exactly as they do in the window.

I could set the values on the report's lines directly, but that would skip the report's own parsing in ScheduleRowValues and its settings save. The output would then drift from what the window gives. So the host instead holds the texts for the next edit as an optional CScheduleRowReply. A flag records whether an edit was actually answered, which lets the tool tell a report that never asks apart from one that does. When an entry is empty, the host fills that field with the request's value formatted as a whole number. The edit opens showing whole numbers, so the user would see that text.

Entries are checked before anything runs. Each one must be empty or digits only, at most nine of them, and that limit probably matches what the edit accepts. A failing entry names its option and its text, for example that "12.5" is not a whole number of at most nine digits. Entry k of each list belongs to medium k of --media, so the lists may differ in length, and the count is the longest of the three. If that count is more than the number of media, the run stops and the message names how many media there are.

The medium's row comes from the report's media codes. If a medium is not there, the report dropped it (the audience was too small), so its entries are skipped quietly. If all three entries for a medium are empty, there is nothing to edit and the medium is skipped. After each click I check the flag. If no edit was asked for, the report has no schedule rows, and I stop the run with an error. The pending texts are cleared after every row, so a later question cannot pick up stale answers. Edits run after the combos are chosen and before the filter and hide-column options, so the printed pages reflect them.

The usage string and the header comment need the three new options. I also need QRegularExpression for the digit check.

A test should run the reach and frequency report over three media, one of which is dropped. It should start each run with no remembered schedule file. Giving ads "2,4,7" and costs "150," should yield a known first row, while the second row takes 4 ads and keeps its cost. The dropped medium's entry of 7 is simply ignored. The settings file should exist afterwards. Giving ads ",3" should leave the first row unchanged and set the second to 3. The test should also cover refusals: too many entries, a decimal cost, and a ten-digit exposure. Each should exit with status 1 and the expected message.